The local-network notice, shown when connections to Docker's bridge are blocked, names the address and port but leaves users guessing. It does not say the port is TCP, why a firewall is the likely cause, or which firewall tools to look at. The wording should say those things. Both notices in the window shell should also show whole, not cut off, at the window's width.

Today the bridge notice tells the user to allow connections from this computer to 172.17.0.1, port 8443 in "its firewall settings". It does not say the port is TCP. It does not say that the connections get no answer, which is what points to a rule dropping them. It names no firewall, and on Linux people would look in nftables, ufw or firewalld. I am rewording the explanation to cover those three points, keeping the closing line that it recovers on its own. Since the test checks the full notice text, its expected string changes with it.

The longer text can now overflow the notice's explanation label, and a test that compares strings would miss that. So, after grabbing the WindowShellNotices screenshot, I loop over sessionExpiredNotice and localNetworkNotice and check that each one's "Explanation" item has its truncated property false at this width. Each check reports the notice name, so a failure says which notice is cut. If the notice layout elides the text instead of wrapping it, the check will fail, and the wording or the layout needs a look then.